When a question is pasted with its options, we often fail to say which option to pick, even though the bank knows the answer. True/false questions are the worst case. The bank may say 对 or 错 while the page shows 正确/错误, √/×, or yes/no. A bank answer of "F" is read as a missing option F instead of "false". An answer like "会聚" also fails to match the page's option "会聚作用". Separately, when the bank's answer is only letters, users see "AC" with no idea what those options said. The answer should show each letter with its option text.

Today `choice_letters` turns the bank's answer into letters of the pasted options. If the answer parses as letters, it looks each one up in the stored options and returns empty as soon as one is missing. Otherwise it matches the whole text, or its separated parts, through `letters_holding`, which relies on `option_holding`: an equal normalised form, else the closest one that `same_option` accepts, else nothing. Both sides are normalised with `normalize_option` only. So "对" against "正确", or "√" against "true", never compares equal and is never close enough. A stored answer "F" on a true/false question has no option F and returns empty at once.

For true/false I canonicalise the spelling rather than loosen the similarity test. I will keep one small list of true spellings and one of false spellings, in normalised form, and map any form that equals one of them to the first entry of its list. I use this new form in place of `normalize_option` in the `compared_options` constructor and wherever `choice_letters` normalises answer text. That way pasted forms, stored forms and the answer all speak one vocabulary. `options_agreement` probably also benefits, since it compares the same forms, but I still need to check that. Making the edit-distance rule more generous instead would let unrelated short options collide, which is exactly what the closeness check guards against.

For the letter case, a missing letter should no longer end the search outright. I compute the answer text without its letter up front. If every letter is found, behaviour is unchanged. If some letter is missing and the answer spells true or false, I fall through to text matching. Otherwise I still return empty, so a genuinely stale letter is not reinterpreted as text.

Containment covers answers that are a shortened or lengthened option text. It runs only after `option_holding` finds neither an equal nor a close option, and never when there is a tie. The inner text must be at least two characters and strictly shorter than the outer. A match must not sit inside a longer number: a digit next to a digit at either edge rejects that position, so "10" is not found in "100", while another occurrence may still count. If more than one option contains the text or is contained by it, I return nothing rather than guess.

For display, a letter answer should read "A. text；C. text". I take the stored options, or split them out of the question when the bank keeps none. If any letter has no option, I show the raw answer unchanged, and I do the same for answers that are not letters at all. The HTML page will use this through a new header, which the page rendering includes. The JSON keeps the raw answer as it is.

Tests should pin down these cases:
- 对 against 正确, × against 错误, √ against true.
- "F" with options T/F matching false, while "F" with options A–D and no true/false spelling still yields nothing.
- "会聚" choosing "会聚作用", and two options both containing the text yielding nothing.
- "10" not matching an option "100".
- A one-character answer never matching by containment.
- The readable answer joining letters with "；", and falling back to the raw answer when a letter has no option.